When the program gets SIGTERM or SIGINT while a message box is open, it does not quit. One example is the box shown when the settings file named at start is of another kind. The termination request should answer any open box the way Esc would, without touching the user's files, and the window should close with exit code 0.

Today CloseWindowOnTermination installs a handler that only writes a byte to a pipe. A QSocketNotifier on that pipe calls window.close() in the event loop. If a modal message box is up, the notifier still fires inside the box's nested loop. The main window is asked to close, but the box keeps its exec() running, so the process stays alive. Answering the box can also lead straight to another box, so one pass of answering is not enough. When the notifier fires, I'll disable it and then repeatedly take QApplication::activeModalWidget(). A QDialog gets reject(), which matches Esc and avoids writing anything. Any other modal widget gets close(). Then I close the window. The loop is capped at 16 boxes. Because a box raised by the answer to another only appears after its nested loop unwinds, a QTimer parented to the window repeats the same work every 50 ms until the window is gone.

A test should start the program with a settings file of a foreign kind. It should wait until the process is still running with the box open, then send terminate. It should assert that the process finishes with exit code 0 and that the file is byte-for-byte unchanged. The test only applies off Windows, since that path uses signals.